The archive commands, the archive settings dialog and the asset tables (the due list and the fleet view) all read and write settings through the global `appSettings()` accessor, even though the main frame already holds an `AppSettings` object and receives it in its constructor. So these pieces depend on a hidden app-wide context, can't be built or tested against a settings object of the caller's choosing, and could drift from the frame's own settings. They should work on the settings the frame gives them, with no change in behaviour.

Right now `ArchiveCommands` asks `appSettings()` whether an archive connection is configured, through a small `archiveConfigured()` helper. It also gets the sync interval and the data file for `archive::syncSetup` that way. `ArchiveSettingsDialog` reads its initial values from the same global and writes the edited connection, installation name and interval back in `OnOK`. `CDueView` gets the default interval months from it during `refresh`. The table views probably reach it for their text output folder too. Meanwhile `CMainFrame` already has a `settings_` reference of its own, so there are two ways to reach the same data, and one of them is invisible at the call site.

I want each of these to take the settings explicitly. `ArchiveCommands` and `addArchiveCommands` gain an `AppSettings&` parameter, kept as a member. It has to be a non-const reference, not a copy. The dialog opened from `OnSettings` writes into that same object, and `refresh()` and `restartTimer()` then read the connection and interval from it right away. A copy would silently lose those edits. For the same reason the dialog takes a mutable reference.

The views only read, so they take a const reference. `CDueView` copies `defIntervalMonths` into a member at construction, and both views pass `textOutDir` on to `CAssetTable`. One consequence is that a due view built before the user changes the default interval keeps the old value. I think that's acceptable, but how these views are created and refreshed in the asset commands still needs a look.

`archiveConfigured()` can't stay a free function once there is no global, so I'll write the emptiness check inline where it's needed. In `refresh()` the condition has to stay "connection is empty → hide the pane and clear the sync marks", and I have to keep the negation right while inlining it. Once `app/shell/app_context.h` is no longer used, I'll drop the include from each of these files. Each header instead includes `settings/app_settings.h`. In `CMainFrame` I pass `settings_` to `addAssetCommands` and `addArchiveCommands`. `addAssetCommands` and whatever builds the due and fleet views need matching signature changes. The frame is handed its settings in its constructor, and those settings probably outlive the frame, so holding a reference should be fine.

Tests should build these objects against a local `AppSettings` with no app context set up. With an empty connection, `refresh()` should hide the pane and the timer should stop. With a connection and a positive interval, the timer should run. Accepting the dialog should write the connection, name and interval into the very object that was passed in. A due view should use the given `defIntervalMonths` rather than any global.